The main window builds all three step panels (details, questions, result) before it first shows, though many people close it without ever leaving the details step. The window should appear sooner, with the later panels created only when the user first reaches them. Keyboard order and button handling must keep working as they do today.

Today the constructor calls createDetailsPanel, createQuestionsPanel and createResultPanel up front. It then calls setKeyboardOrder and connectControls, which chain the tab order and connect all three buttons. Both of those reach into widgets from every panel, so they cannot stay in the constructor once the later panels are deferred. I am moving each panel's tab-order links and its button connection to the end of that panel's create function. Each panel's tab order continues from the previous panel's last control: the questions panel links from cmdNext, and the result panel links from cboAnswer_Option. That works only because the panels are always built in order.

In frmMain I add buildPanelOnce(step). It returns early if stepPanels[step] is already set; otherwise it calls the matching create function. cmdNext_Click calls it before showing the first question. cmdNextQuestion_Click calls it for ResultStep before filling scoreLine and verdictLine. That guard depends on createQuestionsPanel and createResultPanel setting stepPanels[step], which still needs checking. A second run through the test after cmdMain must not rebuild the panels or connect a button twice.

The test helper panelInFront has to accept panels that do not exist yet. The keyboard test should check Tab cycling on each step, and again on the details step after returning with Main.